The font licence writer call in write_font is laid out differently from the rest of the project. The same kind of drift turns up in the help pages, the research-state code and the tests. The code should be brought to one consistent formatting style throughout, with no change in behaviour, so that diffs stay readable and later formatting runs change nothing.

In write_font, the call to context.out.write_text that produces "Fonts/font1-LICENSE.txt" keeps its first argument on the call line. The long concatenated text is then aligned deep under the opening parenthesis. The message itself joins a fixed prefix, std::to_string(FONT_UNITS_PER_EM), a note about the 2048 units it replaces, and the contents read from the fonts-dejavu-core copyright file. That text is correct. Only its layout does not match how a formatter with a wider column limit would break it. The other files drift the same way: single-line if bodies, several cairo calls on one line, case labels spread over several lines, and over-long test lines. So I am reformatting the whole project consistently, not hand-editing this one call.

For this function I put the call's arguments on a new line with a continuation indent. The string pieces and the `+` operators keep their exact order. Nothing may change in the literal characters, including the embedded `\n`s. The check is that the generated licence file comes out byte for byte the same. The existing tests should pass unchanged, because nothing about behaviour moves.